The artwork code repeats two small recipes over and over. A panel style is built by hand, one field per line, in the button, sign, table-label, title-button and banner drawings. A filled, outlined four-point star is drawn with the same half-dozen cairo calls for the lit-button twinkles, the title button's twinkles, the selection frame's corner studs and the flash over a hopping piece. The copies make small edits tedious and easy to get wrong. I want each recipe written once and the drawings made to use it, with every rendered picture staying pixel for pixel the same as it is now.

The code now builds a PanelStyle in two kinds of place. The buttonStyle and signStyle helpers default-construct one and set face, faceBottom, outline, radius, outlineWidth and gloss line by line, leaving bevel at its default of 2. tableLabel, titleButton and banner do the same thing inline just before calling panel. Every one of them sets those same six fields and nothing else. The star shows the same pattern. twinkle, the loop in titleButton, the corner studs in renderEasyFood and the lift flash in drawPieceFrame each clear the path, call starPath with four points, set a fill colour, call cairo_fill_preserve, stroke with strokeOutline and clear the path again. The only things that differ are centre, radius, inner radius, turn, the two colours and the edge width.

The fix is two plain free functions. panelStyle takes the six values and returns a PanelStyle with bevel left at its default. It should sit next to the struct and panel in the same header and source. sparkle takes the star's geometry, turn, fill, edge colour and edge width and runs the cairo sequence once. It belongs with the shared-look pieces in the widgets header, next to woodenWall, and that header's opening comment should then list sparkles among the things it provides. I could add a constructor to PanelStyle instead. But other code probably relies on default-constructing it and tweaking fields, and a constructor could change how existing brace-initialisations behave, so I still need to check that. A free function changes nothing for existing callers. Designated initialisers would also work, but they would still take several lines at each call site and would depend on the language standard the project uses.

The values must carry across exactly. twinkle currently uses inner radius r * 0.28, turn 0, fill 0xFFFDF0, edge 0xA86A10 and width 0.8. The title-button twinkles use radius 7, inner 2, turn 0, fill 0xFFFDF0, edge 0x8A4A06 and width 1. The studs use 5, 2, turn 0.785, fill 0xFFFBE0, edge 0x2A1006 and width 1.1. The piece flash uses 4.5 * s + 1.5, 1.2, turn t * 2.0, fill 0xFFF8D8, edge 0xB07A10 and width 0.9. The panel numbers in tableLabel (10, 2, 0.4), the banner (0x2A0E04, 14, 2.5, 0.4) and titleButton (0x3A0E04, 26, 3, 0.45) stay as they are. In titleButton I can pull out a local lit flag so the two conditional colours stay readable on one call.

One small ordering difference needs checking. The stud loop in renderEasyFood clears the path before each star and once after the loop, not after each star. sparkle clears it after every star. Each iteration already starts with cairo_new_path, so the drawing should come out the same either way. I still want to confirm that strokeOutline leaves nothing behind that the next star depends on.

The piece-drawing file does not include widgets.h today, so it needs that include before it can call sparkle. Putting sparkle in widgets.h is still right, since it is a shared-look element like the others there. The banner file uses panelStyle, so it needs to see the header that declares PanelStyle. It probably already does, because it calls panel, but I should confirm that.

The test that matters is a comparison of the rendered output. Every affected sheet should match the current output byte for byte: buttons lit and unlit, signs, table labels timed and untimed, both title-button frames, banners, the easy-food sheet with its studs and the piece frames where lift passes 0.55. Any drift in colour, radius, turn or bevel would show up there.